In the settings dialog, the three audio folder fields are bare text boxes. These are the recording folder, the network folder the terminals use to listen, and the export folder. The operator has to type each path by hand, and the dialog saves whatever is typed. An empty field, a typo, or a path that points to a file is stored without complaint, and recording, importing or exporting then fails later. Each field should offer a folder browser. On save, the dialog should warn when a folder is unset, refuse a path that is a file, and offer to create a folder that does not exist yet.

Right now criaTabGravacao and criaTabExportacao add edtGravacaoLocalServidor, edtGravacaoLocalTerminais and edtExportacaoLocal straight into the vertical layout as plain QLineEdits. salvarAlteracoes checks only things like the characters of the database password and then saves. Nothing looks at the folder paths, so an empty or wrong path goes into the proprietario row as it is. The operator only learns of the mistake when the audio code fails to find the folder.

I'll add a small helper that wraps a line edit and a "..." QToolButton in a zero-margin horizontal row. The edit stretches and the button sits at the side. The button calls dialogs().chooseFolder, starting from the current text. If a folder comes back, the helper writes it with native separators and gives focus back to the field. Going through dialogs() rather than calling QFileDialog directly probably keeps the picker replaceable in tests, like the other prompts. I'll keep the buttons as members (btnGravacaoLocalServidor, btnGravacaoLocalTerminais, btnExportacaoLocal) so tests can reach them, which means the header needs a QToolButton forward declaration.

For validation, one function takes the tab, the field and a word for which folder it is. It trims the text. If the text is empty, it switches to that tab, focuses the field, and asks whether to save anyway. An unset folder is a legitimate if odd choice, so it is a question and not a refusal. If the path is a directory it passes. If the path exists but is not a directory, it is plainly wrong: the function warns and stops. If nothing exists at the path, it offers to create it. Declining still allows saving, because the terminals' path is usually a network location that this station may not reach. Blocking on it would stop a valid setup. If the user agrees and QDir().mkpath fails, the function warns and stops so the user can fix the path.

In salvarAlteracoes I'll chain the three checks with && so the first refusal stops the rest, and return Salvamento::Recusado. They run only in Modo::Normal. In other modes the folder fields are probably not what is being edited, and the first-setup flow should not be interrupted. The checks go after the password check and before salvaProprietario, so nothing is written when one of them fails.

One edge case: the existence test uses the trimmed text, but saving still reads the field as typed. That matches how the rest of the form behaves. I'll also switch the database password field to the shared campoDeSenha helper rather than setting Password echo mode directly, so it matches the other password fields.

The existing settings tests set the paths to "/srv/áudio" and similar, which don't exist, so every save would now prompt. The fixture needs to create real folders under its temp directory and point both the stored row and the edits at them. New tests should cover these cases:
- the picker writing a native path into the field;
- an empty folder asking, with saving allowed only on yes;
- a file path being refused with the right tab selected;
- a missing folder created on yes and saved unchanged on no;
- a failed mkpath refusing the save.